The main graph owns pictures that belong to other windows. It keeps the flow monitor's two surfaces (902 by 580) and has their grid drawn through a hook. It also keeps the candle surfaces and retries loading the candle picture on every paint-box resize until the file turns up. On top of that, it calls out to another panel after each trial's quality table. The main graph should hold only its own surfaces, and the flow monitor and candle window should keep their pictures themselves. Any change to the composite picture should reach the composite window through the one notification it already has.

Today `MainGraph::draw_main_grid` sizes `dolphin_surface_` and `dolphin_background_` to `kFlowMonitorWidth` by `kFlowMonitorHeight` and then calls `hooks_.draw_flow_monitor_grid`. `resize_paint_box` calls `hooks_.load_candles(candle_surface_)` on every resize while the testing state's `candles_loaded` is 0. `create_graph_surfaces` releases all ten surfaces, including the four dolphin and candle ones, and the accessors expose them publicly. So the main graph knows the flow monitor's size and the candle picture's retry policy, although it never draws into either.

I'll move that ownership out. I'll delete the four surfaces, their accessors, the four size constants and the `draw_flow_monitor_grid` and `load_candles` hooks. The candle retry goes from `resize_paint_box`, so a resize only handles scales, surfaces and the grid at the first resize. `create_graph_surfaces` then releases only the six graph surfaces, and the first grid step becomes the arrow pictures. `candles_loaded` in the testing state is probably unused afterwards, which needs a look. So does whatever else sizes the candle surfaces, since the existing test expects `candle_background` to have height 366.

I'll drop `show_trial_quality` as well. Rather than a second callback telling the program that the quality table was drawn, `composite_changed` already means the volume-time surface changed and the composite window should show it again. Keeping both would split one notification in two. The header comment should list the hooks that stay (mode header, instruction line, composite window, read-outs) and say that the flow monitor and candle window keep pictures of their own. Whoever filled the removed hooks has to take that work on. The flow monitor window and candle window need to size and draw their own pictures, and that code still needs a look.

In the tests, the empty-graph case loses its dolphin-width and candle-height checks. The build-once test keeps its checks that a resize doesn't redraw, that `main_surface` stays 788 wide, that the x scale is 900/788, and that freeing the fast surfaces empties them. It drops the retry counting. The volume-time box test should count `composite_changed` instead. The two drawings and the clearing each show the composite, so the expected count is 3, alongside the trial box colour at its right edge.